Several editor source files each define their own file-local colour constants in an anonymous namespace, and some of these share generic names such as kWhite, kBlack, kMenuFontColour, kBarColour and kThumbColour. Once translation units are combined, for example in a unity or jumbo build, or once a header brings a same-named symbol into scope, these names probably collide or become ambiguous, and the build breaks. Each file's colours should have names that are unique to that file. The drawn output of the MIDI learn panel, the preset menus and the small automation curve view must not change.

In the MIDI learn panel's file, the anonymous namespace defines kWhite (255,255,255), kGrey (127,127,127) and kBlack (0,0,0). They are used in four places: the text and background colours passed to each ChoiceItemList made by labelList, the whiteStyle and greyStyle members' text colours, and the font colour set at the start of draw(). An anonymous namespace gives internal linkage per translation unit. It does not help when several .cpp files are compiled as one unit, and generic names like kWhite and kBlack are also names other files or libraries may plausibly use. The same goes for kMenuFontColour in the top-bar preset menu file and kBarColour/kThumbColour in AutomationSmallCurveView. These are probably the names that clash somewhere.

I could wrap each file's constants in a named namespace, or switch to VSTGUI's own predefined colours. Both touch more than needed, and a library colour's exact value would need checking against 255,255,255 and 0,0,0. Renaming in place is the smallest fix. Each generic name gets a prefix for its owner: kLearnWhite and kLearnBlack here, kPresetMenuFontColour in the preset menus, and kSmallViewBarColour and kSmallViewThumbColour in the small curve view. The RGBA values stay exactly as they are. I leave kGrey, kReservedColour, kZoomHandleColour and kCornerColour alone, assuming they do not collide. That is worth confirming by building the combined configuration, because if another file also uses kGrey, the same problem will return.

Every use of a renamed constant has to follow the new name, or the build fails at once. In this file that is the labelList call, the whiteStyle initialiser and draw(). No behaviour should change, so there is no new logic to test. The check is that both the normal and the combined build compile cleanly. A visual pass over the learn panel's labels, the preset menu text and the small curve view's scrollbars should show the same colours as before.